The order import reads the file twice. If the file changes between the two readings, records can be stamped with another group's control number (KNR_NO), or the lookup can fail outright. The import should refuse such a file with a clear message.

Right now the first pass of loadWorkTable calls add with the line and the four group fields. The second pass calls knrNo(line), which does m_numbers.at(m_groupOfLine.at(line - 1)). That trusts the file to be the same on both readings. If a line now carries different fCRg, setDate, carCd or lotNo values, it quietly gets the old group's number. If the file has grown, .at() throws a standard exception instead of giving a proper Failure. So knrNo should take the key read on the second pass and return nothing when it doesn't match the stored group. The caller then throws a Failure saying the file changed during import. Keying by the line alone can't detect a change, so the key must take part in the lookup.

To do that I move Key into the public part of the class, give add a Key, and move qHash out of the class as a free function. The loader builds the key with one helper on both passes, so the two keys are always built the same way. knrNo has to guard a line below 1 or past the vector's size. The header comment says -1 marks a line that was not added; whether add writes that for gaps still needs a look. Tests should cover a matching key, a changed key, an out-of-range line, and a gap line.